The list of files SQLite keeps beside a database (journal, WAL, shared-memory) is defined privately inside the zip backup restore code. Other code that moves or copies the database needs the same list. There should be one shared definition, so no copy goes stale.

Right now CZipBackup::RestoreArchive loops over a file-local kSidecars array holding "-journal", "-wal" and "-shm". For each suffix whose file exists next to the live database, it plans a move of that file into the staging area's previous folder. The list is correct, but it lives in an anonymous namespace, so any other place that relocates the database has to keep its own copy. That copy could easily miss "-wal" or "-shm" and leave a stale sidecar behind. I'll move the list into a small platform/core header, companions.h, as companions::kAll. The restore loop then iterates that instead. The local array and its comment go away.

I keep the element type as const char* so that the QLatin1String concatenation and the QFileInfo::exists check stay exactly as they are. The restore behaviour only stays identical if kAll holds the same three suffixes, so the header needs checking for that. Other callers that currently hard-code these suffixes probably deserve a look so they can switch over too. A test should put all three sidecars next to a live database, restore, and assert that each one lands in the previous folder. A second case should check that missing sidecars are simply skipped.